When scans wait, the scanning screen today only speaks of an unreachable network. It says nothing true when the server answers but cannot store the scans, when the terminal's own journal fails, or when another copy of the client on the terminal is sending them. It also repeats the "kept" notice at every failed try. The operator should hear the real reason the scans are held, and hear it once.

At present linkChanged(bool offline) plays the waiting cue and sets the kept text whenever the screen is visible, a try reports offline and scans are unsettled. It does this on every retry that meets the same trouble. showJournal builds its waiting line only for scans_.offline(), worded as a network outage. The sender now reports a Holdup reason instead of a bool, so the screen's slot becomes linkChanged() with no arguments, and it reads the state from scans_. I add heldBack_ so that sayKept sounds only when the scans go from flowing to held back. The flag is updated even while the screen is hidden, so nothing is announced late on return. Deriving the news from the previous signal's argument instead would miss changes made while hidden.

The waiting line's wording moves into journalLine(int waiting), which phrases each holdup, so showJournal stays short. A test should check the cue fires once across repeated failures, fires again after recovery, and that a busy holdup shows the busy text.